Some code builds strings by prefixing a one-character string literal such as "e" or "s" onto std::string values. The wanted convention is a plain character literal for these single-character prefixes. It should be applied consistently, without changing any strings the code produces.

In HostileLaterSectionsStayLinear, each extension name is built as "e" plus std::to_string of the index modulo n / 2, and each server name as "s" plus std::to_string. These concatenations work, but they pass a one-character C string where a single char does the job. I am switching them to 'e' and 's', and doing the same for the '/' prefix in the client benchmark's local path.

The one hazard is operand type. A char literal plus an integer would silently do arithmetic instead of concatenation. In every spot here the right operand is the std::string returned by std::to_string, so the char-plus-string operator applies and the result is byte-for-byte the same. In the path expression, + groups left to right, so '/' + to_string(i) is evaluated before ".bin" is appended. The ext and server lengths written into the byte stream therefore do not change, and the hostile-input test should keep exercising exactly the input it did before.